When a report contains a chart bound to a data set, preparing that chart walks every row of the data set and then draws the chart into a picture. Neither step lets the generator know it is still alive. With a large data set, the chart step can look frozen or fail to respond while it works. Chart preparation should keep signalling progress through the report run's keep-alive, both while reading rows and while drawing, the same way the rest of generation does.

Right now Prepare ignores its TQRRunInfo argument. For each stale bound series it sets FReading to true, calls ReadDataSetPoints(*b.series) and sets FReading back to false. It also resets the flag by hand in the EDatabaseError catch before rethrowing as EQRError. When the points change, it passes ChartPicture a TChartPointOverride lambda. Neither call gets a callback, so a long read or draw does not poll the generator. The generator now sets info.keepAlive to a lambda that calls KeepAlive(), so the callback is already available to me through info.

I'll pass info.keepAlive into ReadDataSetPoints. For drawing, I'll build a TChartDrawOptions that carries both the values override and the poll callback, and give that to ChartPicture. One options struct seems better than adding parameter after parameter to ChartPicture. The header and renderer changes go with this. Since a keep-alive call can probably do other work, including throwing, the manual FReading resets become fragile. I'll replace them with a QScopedValueRollback so the flag is restored on every exit path. I'll also add a comment that the control's own moves through the rows must not mark the data set stale. The catch then only has to translate the error. A default-constructed keepAlive should mean no polling, and the read and draw code probably need to check for that.

Tests should show that the keep-alive is called during both reading and drawing. They should also show that FReading is cleared after a read that throws, so later row changes still mark the binding stale, and that charts draw the same as before. The shared chart test helpers are moving into a fixture, which makes these tests easier to write.